Sending a file over a connection is slow and can be wrong. It copies in small fixed chunks and stops at the first short read, so a pipe or other slow source can be cut off early. Plain TCP also copies everything through user space. I want the whole content, from the descriptor's current position to its end, to arrive intact. TLS should send full-size records. The TLS read and write paths should keep their current retry and error results.

Today `tlsRead` and `tlsWrite` each repeat the same steps after a failed SSL call. They call `SSL_get_error`, and any error other than WANT_READ/WANT_WRITE sets `condition = Broken` and returns -4. With `ticks == 0` they return 0. Otherwise they call `tlsWait` and return -2 on a timeout. Only two things differ. The read maps SSL_ERROR_ZERO_RETURN to -3 (close_notify), and the write does not. A `tlsWait` result of 0 (a wake-up with nothing to report) ends a read as broken, because the read demands exactly 1. The write treats only negative results as broken, so it tries again on 0. The rework of `sendFile` will push whole records through `tlsWrite`, so I want this logic in one helper that both loops call. The helper returns 1 for "call SSL again" and otherwise the call's own result. A `reading` flag carries the two differences.

I keep `tlsWait` as it is. It only reports socket readiness. Turning that into -3/-4/0 belongs with the SSL call, which is why I don't fold the mapping into `tlsWait`. The cases to preserve are these: ZERO_RETURN counts only when reading, `ticks == 0` returns 0 before any wait, and -2 passes through unchanged. The header needs a comment for the new member. Tests should check that a read still returns -3 on close_notify and -4 after an empty wake-up. They should also check that a write retries after one, and that timeouts return -2 on both paths.